Copy and restore report success once the data has been written to DEST, but nothing confirms that DEST actually holds what the source or image held. Users who need certainty want an opt-in `--verify` option on both commands. It should read the written file data back from DEST and compare it, show clearly on the progress line when that check is running, and fail the command on any mismatch.

`ProgressPrinter::Show` now prints a single layout whatever the task is doing. Without a terminal it is the percent, done of total, elapsed and remaining. On a terminal it is a carriage return, the bar and the same fields. Once the engine runs a read-back pass after finalising DEST, the progress numbers restart against a different job, and an unlabelled line would look as though the copy had gone backwards. I plan to read `v.phase`, and when it is `engine::TaskPhase::kVerify`, put "Verifying " in front of both formats. For any other phase the prefix is an empty string, so the existing output stays exactly the same. The trailing blanks on the terminal line still clear leftovers from a longer previous line. The prefix could make a verify-phase line longer than the copy line before it, so the bar width may need another look.

For parsing, `RunDestinationCommand` already strips `--no-repair` with a dedicated helper. I don't want to copy that helper once per flag. Instead I'll add a general `TakeOption(Args&, std::string_view)` that erases every occurrence and reports whether any were present, and declare it in the header next to `ParseTaskArgs` (it needs a string_view include). It has to run before `WantsHelp` and `ParseTaskArgs`, which would probably reject an unknown flag otherwise. The result goes into `plan.verify.enabled`, and the usage text for both commands documents it. Tests should check that duplicate and absent flags are handled, and that the phase prefix appears only during verify.